Corelens result files are scattered, one per computer, and there is no way to gather them into a single table. Users want the command-line tool to read many text or HTML reports and list each computer once, as CSV or JSON. Files that are not results should be named and skipped rather than stop the run.

The batch test table already runs command lines such as flags against a recorded K7 dump and checks the exit status, stdout and stderr. The tool is gaining an inventory command that reads result files back into rows and prints CSV by default. I want a case in this table that drives it end to end. It gives the golden amd_athlon.txt report and the golden README.md. The expected stdout starts with a CRLF and has a row that begins BUILDHOST, a quoted user field with doubled quotes, a date, AMD Athlon, 1200.3 and AuthenticAMD. That checks CSV quoting and the order of the fields.

The README is the edge case. It is not a result file, so the run should still print the Athlon row, print on stderr that README.md is not a Corelens result file because it starts with neither (the expected text cuts off there), and exit with status 1. That way a bad file is reported and does not wipe out the good rows. The round trip from a rendered report back to fields, and the fuzzing of the reader, belong in other tests.